The decision-table data for the update reminder test is hard to read and hard to extend. Every row is a long chain of streamed values, and every row ends with an explicit clock value, even though only two rows need a specific date. Many rows wrap across lines, so it is easy to put a column in the wrong place without noticing. I want the table tidied so that each case fits on one line with its values in column order, and so that rows which don't care about the clock say nothing about it. Test behaviour and coverage must stay exactly the same.

Right now decisionTable_data builds every case with QTest::addRow and a tag, then streams seven values: the stored duration, the stored install count, the answer to the message, whether the question is asked, the install count afterwards, whether the page opens, and a QDate for the clock. A local `const QDate Clock` that is never set stands in for "no fixed clock" in every row except the two 9999 cases. The result is noise: `<< Clock` appears at the end of almost every row, and several rows are split over two lines just to fit the width.

The real trouble is how easy the table is to misread. With seven streamed values it is hard to see which boolean is "asks" and which is "opensPage". When rows wrap, the columns no longer line up. The default clock should also be an actual default rather than a named value that every row has to repeat.

I'll add a small local lambda, `row`, inside the data function. Its parameters follow the column order, with types matching the columns: a tag as `const char *`, then duration, install, MessageAnswer, asks, installAfter, opensPage, and a trailing `QDate clock = {}`. Its body calls `QTest::addRow("%s", tag)` and streams the values in that same order. A default-constructed QDate is what `Clock` was, so rows that leave the clock out get the same value as before. I pass the tag through "%s" rather than as the format string because a future tag might contain a percent sign. Going through %s keeps the tag text literal.

I considered two other options. A struct array with a loop would also work, but it brings in another type and an aggregate initializer for just one field with a default value. Keeping the existing streaming and only dropping `Clock` is not possible, because QTest requires every column to be filled. The lambda is the smallest step: it keeps the call style and the row order, and it lets the compiler check types at each argument. It also catches a missing argument, except for the clock, which is allowed to be left out.

The column declarations and the decisionTable function itself should not need to change. I still want to check that the column types declared with addColumn exactly match the lambda's parameter types. QTest compares the streamed type against the column type at runtime, so a QString column must receive a QString, not a char literal. `Absent` and `day(...)` must also produce QString values here, and probably already do, since they were streamed into the same columns before. The two clock rows pass their QDate explicitly, and QDate(10027, 2, 7) stays as it is. The comments between rows stay in place, because they explain why each group exists.

The test check is that the set of rows is identical: the same tags in the same order, with the same values, including the default clock for all but the two 9999 cases. Running the test should list the same data tags and pass just as before. Any failure would point to a type mismatch or a column that shifted during the rewrite.